A part's matter summary starts differently depending on the state. Stored states seed it from the part's first node, but the solver's states do not, so a part whose values all lie below the start values (a gravity of -1) reports the start values. Stored states can also let the sub-frame field fall below its start value of 1. Every state should start its summary the same way.

Today getMatter calls ZSetMatterSearchStart and then, only for stored states, copies the selected fields of the part's first node over the start values with ZCopyMatterFields. That copy also takes the sub-frame field, so a first node with a small sub-frame value lowers the floor that the start value sets. The solver path calls maxMatter on the start values alone. I want one helper that both paths use: it sets the start values, and if a first node is given it copies the selected fields except the sub-frame field, which I clear with ~kMatterFieldBit[2]. A null node means an empty part, a missing state or no solver, and then the start values stay. ZCopyMatterFields takes a non-const source, so I copy the node into a local first and keep the helper's pointer const.

The caller has to check the node itself. On the solver side that means first != 0, first <= solver->npts and a non-null matter array. I also need the declaration in the header with its documentation. Tests should cover a part whose gravity values are all -1 in both stored and solver states, an empty part that keeps the start values, and a first node whose sub-frame value is below 1, where the summary should still report at least 1.